The theme that ThemeManager::getTabbedViewThemeData gives the charting workspace is a stripped-down, local structure. It holds a few flat fields plus a swatch seed that each consumer has to expand on its own. Anything the panels do not set, such as menu colours, button hover colours and tabs-area button colours, has no defined value. I want the function to return the full tabbed-view theme, starting from the dark base theme of the level2 text colour's swatch, with the panels' settings layered on top, so every tabbed view looks complete and consistent.

Right now the header declares its own TabStatusTheme and TabbedViewThemeData. Each tab status is a bag of flat colours and radii, and padding is a single double. The implementation fills these from the level1, level2, level3 and accent panels and stores l2.normal.color as swatchSeed, so the real dark base is never built here. The menu, the hover colour of the tab buttons and the tabs-area button colours stay undefined unless some consumer rebuilds them from the seed. The normal status opacity is also l2.backgroundColor.a times 0.9, so it depends on the panel's own alpha.

I'll drop the local structs and include the shared TabbedViewThemeData header. The data then starts as DarkTheme::build(MaterialColorGenerator::from(l2.normal.color)), and I override only what the panels own. That covers the tab text style, close icon, paddings (uniform 2-margins), the three statuses with BoxDecoration decorations and 3-radius button backgrounds, the tabs area colour and gaps, and the content area. Keeping a parallel struct and mapping it later would just duplicate the base-theme logic. The header comment on getTabbedViewThemeData should say where the values come from. Every caller reading the old flat fields probably needs a look. I'll set normal opacity to a plain 0.9.

The test should pin the overrides: selected font colour, normal decoration alpha near 0.9, the radii, content area colour and zero padding, tabs-area gap and colour, and status paddings. It should also pin the untouched parts against DarkTheme::build of the same swatch, namely tab hover button colour, tabs-area button colour and menu colours.